A scripted study participant has to hook into a run that already exists, and it must do so before exec(). It should be able to set up its answering and its clock when the run is configured, so the run's log uses the participant's stepped time from the very beginning.

Right now StudyParticipant::attach takes a StudyRun reference and calls run.setLogTimeSource with a lambda that returns steppedMs, then starts pollTimer. So the run has to be constructed first and patched afterwards. Anything the run does while being built, such as logging or timestamping, probably runs before the participant's clock is in place. I want attach to work on StudyRun::Settings instead, assigning settings.logTimeSource directly, so the time source is part of the configuration the run is made from. Keeping a setter on the run and calling it earlier would not close that gap, because the run would still exist without it.

Since the header now needs the nested Settings type, the forward declaration of StudyRun is no longer enough. The header has to include app/studyrun.h, and the .cpp can drop its own include of it. Callers need a look: they must fill the settings, call attach, and only then make the run. pollTimer still starts inside attach, which now happens before the run exists, so I should check that the poll copes with no windows yet. A test should pin down that the first log entries carry steppedMs-based times.